Compiling a macro file asks for an archive slot as well as a member name, but macro files only ever make sense from the scene archive. The call should take just the file name and always read the scene archive. Separately, the macro dump should print names that fill the whole name field correctly.

Today CompileMacros takes a pakSlot and a fileName, and its own comment already says the slot is the scene archive. That leaves callers free to pass some other slot, and probably all of them pass the scene slot anyway. I'll drop the parameter and have the function read from the scene archive (scenePak) itself. I'd rather do that than check the slot at runtime, because a parameter with only one valid value just invites mistakes. I still need to confirm that scenePak is reachable from the compiler, and every caller and test that passes a slot has to be updated. The behaviour for an empty or unreadable member, which gives no macros, and for errors, which end in FatalError, stays as it is. I'm also noting on VARIABLE_NAME_MAX that it covers the names in the variable table.

In DumpMacros, m.name is handed to %s. If a name fills all MACRO_NAME_SIZE bytes, it probably has no terminator, and the read would run past the field. I'll build the name with strnlen, bounded by sizeof m.name, and format only the numeric part into a smaller buffer. Tests should pin down three things: compiling by file name alone from the scene archive, the no-macros result for an empty member, and the dump output for a name that fills the whole field.